The transition viewer shows pictures wrongly or not at all in some cases. A JPEG taken sideways or upside down, with its orientation set only in EXIF, appears rotated, because the viewer ignores that tag. Formats GDI+ cannot decode on its own will not load, even when the system has a decoder for them. Very large pictures are read whole into memory and decoded at full size, which is a lot for a 32-bit program. The viewer should show every format the system decodes, turn JPEGs upright by their EXIF orientation, keep memory bounded, and still let go of the file at once.

Today `TTransitionView::LoadFile` reads the whole file into a `std::string` through a local `ReadWholeFile`, which refuses empty files and anything over 512 MB. It wraps the bytes in an `IStream` from `SHCreateMemStream` and hands that to `Gdiplus::Bitmap::FromStream`. GDI+ keeps reading from the stream for as long as the bitmap lives, so the class stores the stream in `stream_` and releases it in `Clear` and in the destructor. That is how the file gets let go at once while the bytes stay around.

This path has three problems. GDI+ decodes only its own short list of formats. It never applies the EXIF orientation tag, so a portrait JPEG from a phone shows lying on its side. And it decodes at the picture's full size, which can use up the address space of a 32-bit process on a huge image.

The project already has `core/PictureCodec.h`. It offers `PictureFormatOf`, `JpegOrientationOfFile` and `DecodePicture`, which takes a path, an orientation and a longest side and fills a `TPicturePixels` with width, height and BGRA bytes. I plan to route the viewer through it rather than patch the GDI+ path, so the viewer decodes the same way as the rest of the program. I read the orientation only when `PictureFormatOf` says the file is a JPEG and pass 1 for every other format. I cap the longest side at a new local constant of 8192: larger than any screen, small enough for the process's memory. Because the decoder gives me plain pixels, I build a `Gdiplus::Bitmap` of the same size in `PixelFormat32bppARGB` and fill it through `LockBits`. I copy row by row, using the stride GDI+ reports, since the bitmap's stride need not equal four times the width, then call `UnlockBits`.

The bitmap now owns its pixels, so it no longer depends on any stream. `stream_` and its releases go away from the destructor, `Clear` and the header, along with the `IStream` forward declaration. `<shlwapi.h>` goes too, and `<cstring>` comes in for `memcpy`. The header comment on `LoadFile` should describe the new behaviour. The file is still let go at once, because decoding finishes before `LoadFile` returns.

Some edge cases need care. If constructing the bitmap fails, or `LockBits` fails, `LoadFile` must return false and leave `picture_` empty. The `Clear` at the top already guarantees that, since the local `unique_ptr` is simply dropped. The old code also rejected zero-sized pictures. I am assuming `DecodePicture` never reports success with a zero width or height, but that still needs a look. If it can, `LoadFile` should check for it itself. Row offsets are computed in `ptrdiff_t` and `size_t`, so a large height times the stride does not overflow `int`. Whether `DecodePicture` itself enforces a file-size limit like the old 512 MB one is also worth checking.

Tests should pin down four things. A JPEG with EXIF orientation 6 or 8 must come back with `PictureWidth` and `PictureHeight` swapped from the stored dimensions. A picture wider than 8192 must come back scaled so its longest side is at most 8192. An unreadable or non-picture file must return false and leave no picture. And the file must be deletable or renamable right after `LoadFile` returns, which the old stream-based code also had to guarantee.